Extracting a solid RAR 5 archive made by rar fails when the archive contains an empty file. The pipeline tests hide this today. Their RAR 5 case builds its source folder without the empty file, the symlink and the hard link, and the comment there blames "the extraction" for failing such archives. Extraction should handle empty files in solid RAR 5 archives the same way bsdtar does. The solid RAR 5 test should then use the same full folder as the 7-Zip case, with all three kinds of entry, so that this gap cannot come back unnoticed.

The test helper MakeSourceFolder takes an `all` flag. The 7zz case passes true and gets an empty file, a symlink to readme.txt and a hard link. The SolidRar5ByRar case passes false and gets only text, noise, a read-only file and Chinese names. The comment explains why: our extraction fails a solid RAR 5 archive holding these entries, on one thread as well as beside the writer, while bsdtar extracts the same archive. So the RAR 5 case has been left short on purpose.

I think the empty file is the cause. In the extraction code the file path creates the file through placer_ and then always calls CopyData. For an empty entry in a solid RAR 5 archive, libarchive's RAR 5 reader fails when asked for data. bsdtar gets through because libarchive's own extraction never reads data for a file declared empty. My fix is to skip CopyData when archive_entry_size_is_set and archive_entry_size is 0, and count the copy as successful. A file whose size is not set still goes through CopyData. I gate on a declared size and not on some reader-specific check because it mirrors what libarchive itself does, and it keeps the existing "whole" check meaningful: `end` stays 0, which is not less than a declared 0. FinishFile still runs, so the file is created and closed as before.

With that fixed, the test can drop the flag. MakeSourceFolder always creates the empty file, the symlink and the hard link, and both solid cases call it the same way. For the RAR case I add -oh to the rar command next to -ol, so rar stores the hard link as a link and not as a second copy. The hard link path then really gets exercised. The comment on the helper should now say plainly that the empty file is the entry the solid RAR 5 reader fails on when asked for data.

The test should show that the solid RAR 5 archive with all three entries extracts correctly. The empty file should come out with zero bytes, the symlink should point to readme.txt, and the hard link should match readme.txt. Whatever the case's `true` flag selects should still run. I would also check that a truncated entry with a nonzero declared size is still rejected, since the skip covers only a declared size of zero.